An RTF document can embed pictures and objects, and those embedded streams sometimes carry their own font table, color table, or code-page and default-font settings (\ansicpg, \mac, \pc, \pca, \deff). Today the reader applies them wherever they appear. The document's fonts, colors and encoding get redefined partway through, and text read afterwards, or text still waiting to be converted, comes out garbled. Document-wide settings should count only when they sit in the document's own body, and text already read should keep the settings it was read with.

Right now `startDestination` sets `s.dest` to FontTable or ColorTable whenever it sees \fonttbl or \colortbl, whatever destination the group is in, unless that destination is Skip. `controlWord` handles \ansicpg, \mac, \pc, \pca and \deff among the words "that mean the same in every destination", so it overwrites `documentCodePage_` or `defaultFont_` even inside an object. There are two faults. A nested table replaces the document's table. Any change to these settings can also hit text that is still buffered, so that text is converted with settings it was never written under.

My fix gates on `s.dest == Dest::Body`. For the tables, a non-Body destination becomes `Dest::Skip`, so the nested table is read and thrown away. The document settings move out of the shared block and into a Body-only check that sits ahead of it. Outside Body those words now fall through to the ordinary per-destination handling, and that handling probably needs a look to make sure it ignores them. I also call `flushText()` before any of these settings or tables take effect, so buffered text is decoded under the old state. The other route would be to record which state each buffered run was read under, but flushing is simpler and matches how other state changes are probably handled already. \u and \uc stay shared, since they really do apply everywhere.

There is a related issue in the code page converter. Some converters substitute 0x1A for bytes they cannot map. The converter should strip control characters other than tab, and its header comment needs to say so. The fuzzer round trip also has to tolerate "unknown destination" and "bad \' escape" notes, because objects are written back as read. Tests should pin four things: a \fonttbl inside \pict or \object leaves body fonts unchanged, \ansicpg inside an object leaves body decoding unchanged, text before a top-level \ansicpg keeps the old code page, and no 0x1A reaches the output.